Per-model knowledge about the cameras is scattered across several files. Each place keeps its own switch or table keyed by camera type or configuration kind. Examples are the info-line layout, the "unsupported" note for a drive without a type, the clock-retry log format, the unsupported model name, the firmware-check switches, and the check-modified log lines. Adding or changing a model means finding and editing every one of them, and missing one leaves inconsistent behaviour. We want each model's rules described once. Every place that depends on them should follow that single description, and the visible behaviour should stay exactly as it is today.

This file builds the camera info line and a few helper texts. ComposeInfoLine switches on info.nCameraType. RI16 and ORVIAN call KeychainOrActionCamLine, which differs only in its separator: two spaces after the comma for RI16, one for ORVIAN. ORVIAN2, RA32 and VELK5M use CardConfigLine. The RA32S family, PIRL2, 1S and ZXQ1 show the name plus the firmware. PIRL, VELK, VELKL and VELK4K show the firmware only when szVersion is non-empty. Anything else falls through to UnidentifiedLine. UnidentifiedLine walks a local kKindNotes table keyed by nConfigKind and picks a string id. ClockRetryNote walks kRetryNotes and formats for three models. All three are private copies of facts that other files also keep in their own switches.

The cause is plain duplication. Other files have their own lists that must be kept in step by hand: UnsupportedModelName, ModelSwitch, PackageSwitch, IsProvisionalWebcam, the check-modified log lines, and the Orvian default in FieldsEngine. A table of ModelRules keyed by camera type, with FindModelRules as the lookup, gives one row per model. Each consumer reads the field it needs. The row here needs several fields. infoLine names which of the four layouts to use. pszInfoSeparator carries the per-model separator. nUnidentifiedNoteId holds the note for a drive without a type. pszClockRetryFormat holds the retry text. I considered keeping the local tables and only moving the others, but that leaves the same drift problem in this file.

One subtlety is that UnidentifiedLine looks up by nConfigKind, not by camera type. The old kKindNotes mapped kinds 3, 7, 10, 11, 8, 12, 13 and 14. Looking those kinds up in a table keyed by camera type only works if the kind values match the camera-type constants of the models whose notes they carry. I will probably confirm each one against camera_ids.h. The note for kind 3 is IDS_ORVIAN2_FW_NOT_SUPPORTED, so that row should be ORVIAN2. The retry formats must keep their exact bracket-dot counts per model: three dots for ORVIANVELK, two for ORVIANVELKL, one for VELK4K. Those strings end up in logs.

On edge cases, an unknown type still reaches UnidentifiedLine, both when the lookup fails and after the switch. The compiler may not know the switch over the enum is exhaustive, so I keep the trailing return. A model row with no note or no retry format must leave those fields null or zero, so the existing fall-through stays: the disk-mode PID check for vendor 2AAD, and an empty retry note. The Bootloader layout must never be chosen for a row without a separator.

Other consumers move to the same rows. UnsupportedModelName returns pszUnsupportedName. ModelSwitch and PackageSwitch use member pointers into ProgramSettings, with a second AVI pointer marking the models checked by build, which is only RI16 today. RA32S and RA32S_D must both point at EnableFWCheckRa32S. IsProvisionalWebcam becomes CONFIG_KIND_NONE or IsWebcamModel. FieldsEngine gets DefaultPagesModel. The check-modified log text moves into the row, and it has to keep its quirky spacing: the PIRL2, 1S and ZXQ1 lines have no space before the trailing dashes. The profile adjusters become public so the rows can reference them. The kDiskModePids list stays local because it is keyed by VID and PID, not by model.

Tests should pin down, for every model, the exact info line, including the double-space separator for RI16. They should check the unidentified note for each of the eight kinds, plus the 2AAD press-shutter fallback. They should cover the three retry strings and an empty result for other types, every unsupported name and firmware switch including RI16's either-build rule, and unknown types returning the previous defaults.